The element lists a page hands out, whether all elements, its tables or those of one tag name, are snapshots taken when the page is read. After options are added to or removed from a select, or an element's content is replaced, counts and indexes in those lists are stale. They should stay live, as a browser's collections do, so that lookups always reflect the page as it is now.

Today THtmlElementList holds a shared, frozen vector of THtmlElement, filled once from the node tree in setBodyHtml. Anything changed afterwards, such as an option moved between selects or a subtree dropped by setInnerText, never reaches it. Since elements are becoming handles on libxml2 nodes of a THtmlPage, I can make the list describe a query instead: the page, plus a tag name lowered once, because libxml's HTML names are lower case. It keeps a cached vector of matching _xmlNode pointers and the page version the cache was built at. nodes() re-walks the tree only when that version differs. The initial ~0 stamp forces the first walk. Copies share one TList, so one refresh serves all of them.

I keep the null state for a default-made list. I need a separate attached-but-empty list with no page, for a document before its first page; the document then holds empty() rather than a list built from an empty vector. tags() should produce the same kind of query on the same page. I still need to check that every mutation path bumps the page version. Tests should pin the OPTION collection index after an option is added, and ElementCount dropping after setInnerText.